When a saved state has a parameter attribute written twice, such as two "value" attributes on one PARAM element, the value we check and clamp is not the one the parameter tree reads on restore. A restore should apply the value the next save would write, so that state survives a save/load round trip unchanged.

Today completeParameterValues works on the XmlElement. It reads "id" and "value" with getStringAttribute, clamps a finite value to 0 to 1 or fills in currentValueOf, and adds a PARAM element for any parameter that has none. Only afterwards does setStateInformation turn the XML into a ValueTree and pass it to replaceState. The trouble is that the framework keeps an attribute written twice as two properties of the same name. Reads take the first and a save keeps the last, so I can validate one copy while the tree reads or saves the other. Deduplicating in the XML would still leave me guessing how fromXml maps duplicates, so I will make the function take the juce::ValueTree that is actually handed over, and reduce each node's repeated properties to the last occurrence, recursively, before checking ids and values.

Because removeProperty drops the first match, I count occurrences per name and remove count minus one of them. The caller has to build the restored tree before calling the function, keeping parameterTree.state's type. The lookups, the clamp, currentValueOf, and the PARAM-child creation for absent ids carry over as ValueTree calls. A test should restore a PARAM with two "value" properties and expect the last one, clamped, to be applied. It should also cover a repeated "id", a missing value, and a non-finite value.